A results line whose player name has a control character in it, such as a stray carriage return from another system's line ends or a zero byte from a broken copy, is accepted today. Such a name cannot be written back exactly as it was read. The line should be skipped with a clear debug reason, the same way other broken lines are skipped.

Today readMatchLine rejects a player whose name field is empty, with playerReason(p, "has no name"). Otherwise it takes the name, decoding it to UTF-8 when the file is not already UTF-8. Nothing checks the bytes themselves, so a CR or NUL passes into player.name. When the log is saved, that name would probably not come back the same. I want to check each byte as an unsigned char and reject anything below 0x20, plus 0x7F, with a new reason: "has a control character in the name". The check runs on the raw field before decoding. In UTF-8 and in the usual single-byte encodings those values are control characters, and bytes above 0x7F are left alone so accented names still pass. A tab cannot show up because it already splits the fields.

The broken-lines test needs a new line whose name holds a CR. It must be skipped with "Results.txt line 12 skipped: player 1 has a control character in the name". The good line then moves to line 13, so the expected line_number moves with it. The test should pin down both the message and that the other lines are still kept.